The main window test suite has grown to cover details of the line editor pages: paging through line rows, keeping "Параметры строк" rows in step, and the number boxes with their up/down counters, including the star chooser. Those pages now behave in richer ways, such as star boxes taking the star's face and line boxes showing the seal's font, so checking them from the main window suite duplicates work and is fragile. The main window tests should keep only what belongs to the window itself, here the seal size box updating the document. The line editor checks should live with the line editors' own tests.

Two tests in MainWindowTest reach deep into the line editor pages. linesWindowMovedKeepsParamsRows types "третья" into Edit3 and "0,5" into Edit17, clicks SpeedButton9 twice and expects Label1 to read "3:". It then switches pages with changePage and checks that lineRow is 1 on page 1 and 3 back on page 0, and that after changePage(4) lines[3].text[0] and lines[2].topIndent are stored. numberBoxAndCounterStayInStep clicks UpDown8 and expects "0,3" in Edit16 and topIndentText. It types "0,25" into Edit29 and expects UpDown19 and indentTenths to be 2, and types "-45" into Edit10 with no messages. It steps the second row's star counter, UpDown15, and compares Edit23 to starGlyphText(2). Only at the end does it check that SpinEdit7 set to 50 reaches sealSizeMm and settings.sealSizeMmControl.

The line editor side is changing. Line text boxes become line text boxes in their own right. setBoxFont resolves the list name to an installed face. starChanged now goes through showStar, which also sets the star box's family from starFamily and runs for all three stars in refreshDerived. Keeping copies of these checks here would mean two suites to update whenever the pages change. The window suite should not be the one that knows star glyphs or row numbering. I would rather drop the line-page assertions from this file entirely than extend them to cover the new font behaviour. I will leave a short comment pointing to LineEditorsTest so nobody re-adds them here. I still need to confirm that LineEditorsTest covers every assertion being dropped, including the row paging and the "0,25" to 2 rounding.

What is left of the number box test is the seal size check, so I am renaming it to sealSizeBoxSetsDocument to match. Both names have to change in the private slots declarations as well. linesWindowMovedKeepsParamsRows has to go from there too, or moc and the linker will complain.

After this, starGlyphText, UpDown, QLabel and maybe typeInto or click may no longer be used in this file. That needs a look. Some of them are probably still used by the remaining tests, such as refreshSetsControlsWithoutFeedback and badNumberBlocksPageChange, so I will only drop includes or helpers the compiler shows are dead.

The remaining test should pin down that setting SpinEdit7 writes to both the document's sealSizeMm and the stored settings control. The window's other tests stay as they are. The star face and row paging checks belong in the line editors suite, where the new showStar font behaviour can be asserted alongside the glyph.